The register code hard-codes its Czech user-facing messages as string literals, scattered across many source files. Examples are "cesta je příliš dlouhá" and the certificate state labels. The same message is repeated in several places, and the app's string table cannot see these texts. I want each message defined once, in the shared string table, so the wording can be corrected and kept consistent in one place.

In this file, set_aside_earlier_draft and write_draft build their failure messages from inline CP1250 literals: "všechny záložní názvy jsou obsazené" and "cesta je příliš dlouhá". The CRL writing, reading and session loading code repeats the same literals independently. Every copy has to be found and edited to change a wording. The state labels are also short enough to be ambiguous: the test now expects "cizí (nevydala naše CA)", "nahrazený, ale stále platný" and "končí platnost". So I am moving these texts behind identifiers, IDS_PATH_TOO_LONG, IDS_BACKUP_NAMES_TAKEN and so on, looked up through register_text_cp1250 from a new register_texts header. Callers keep receiving a CP1250 const char*, so fail and register_failure stay unchanged.

The texts themselves go in an .inc list. The app's register_string_table includes it through a REGISTER_TEXT macro next to its existing REGISTER_STRING entries, so one table holds everything. I still need to check that the register library can resolve the IDs without the app layer, and that the returned pointers live long enough, since `problem` holds one across the rename loop. Files that no longer use CP1250 directly can drop the cp1250 include. Tests should assert the exact CP1250 text behind each state label and each failure message.